On Windows, the device tests exercise nothing: the checks for locating the app data directory and reading environment variables only run on POSIX. Windows needs coverage showing the app data directory resolves to the roaming profile folder joined with the app identifier, and that environment variables come back correctly as UTF-8, including empty and unset values and non-ASCII text.

The test file covers `default_app_data_dir` on POSIX under a platform guard, using XDG_DATA_HOME and then HOME. On Windows the guarded block compiles away, so the Windows code path for the directory and for `read_environment` is never checked. I'm adding an else branch to that guard rather than a separate file, so each platform keeps its tests next to its counterpart. For the directory, the test cannot know the real roaming folder, so I only check that the result exists, ends with the backslash-joined "io.veltro.app", and is longer than that suffix alone, which means a non-empty parent.

For `read_environment`, the interesting cases are where a narrow API could go wrong. These are a non-ASCII value, which must come back as UTF-8 bytes and not in the ANSI code page, an empty but set value, which must return "" and not nullopt, and a deleted variable, which must return nullopt. I set the value with SetEnvironmentVariableW so the test controls the wide input directly. This needs windows.h, included only under _WIN32.